Superposing many profiles at once does not scale. Each input keeps its file open for the whole run, so a large number of inputs runs into the system's limit on open files. Each input also carries a fixed 64 KiB read buffer, so memory grows with the number of inputs. The per-record output path builds a text value and then writes it with a separate line end. It should be possible to superpose very many inputs under a low open-file limit, with total read-buffer memory staying bounded. Records and progress reporting must stay exactly as they are.

Today openInput opens each input with openForReading and pushes it into inputs_. The handle stays open until the end. Every TextFile owns a fixed std::array of kFileBufferSize bytes. So with N inputs there are N open handles and N times 64 KiB of buffer. Two other places also need a live handle. designatesAnInput calls identityOfOpenFile on each input's handle, and progressFraction calls sizeOfOpenFile on the last input whenever that input has not been rotated. Neither works once a handle is given back.

For the open-file limit, I let inputs beyond a count (inputsHeldOpenAtMost_) give back their handle through openOnlyForEachRead. After that, each refill reopens the file by name, checks its identity, seeks to bufferOffset plus bufferCount and reads. openOnlyForEachRead returns false for a pipe or device, because those cannot be reopened at an offset. In that case the input stays held open, and I still count it in inputsHeldOpen_. Other ways are possible, such as an LRU of open handles or raising the limit, but they are more machinery or not portable. Reopening only when the buffer is used up keeps the cost to one open per buffer.

Because the handle may be gone, I capture what the other code needs while the file is still open. openForReading records the identity, and openInput records the size in PassInput::size. designatesAnInput then compares file.identity, and progressFraction divides readPosition by the stored size. It still returns 0 for a zero size.

For memory, I divide a fixed budget of 16 MiB across the inputs. Each share is capped at kFileBufferSize and floored at kSmallestReadBuffer. Each time an input is added, I recompute the share for all inputs. The new size only takes effect in refill, once the buffer is empty. There bufferOffset moves forward by bufferCount so that positions stay exact. The buffer becomes a vector, and openForWriting must restore a full-size buffer for output.

For the record line, I write the text and CR LF into a stack array in one go with writeRecordLineText and writeCompleteRecordLine. The observer gets the same text without the last two bytes.

The tests should read the same record stream through tiny buffer sizes, both held open and reopened, and get identical values, including odd line ends and the end-of-file marker. They should also check that seeks work in reopen mode, and that replacing the file on disk produces failure 2.